When a game ends, the end-of-game dialog appears at once and covers most of the board, so the player never gets to see the winning line. With animations on, the finished board should stay visible for a moment before the dialog appears.

Right now ShowEndGameDialog builds a TWinForm and calls ShowModal straight away. The last move may not even be painted before the dialog covers it. The fix, only when FEnableAnimations is set, is to force a repaint of FDrawBox so the winning line is actually on screen, then pause briefly. I'll use the project's BlockingSleep from platform/Sleep.h with a named constant of 600 ms. A QTimer-based deferral would mean restructuring a function that returns the modal result synchronously, so a blocking wait is the simpler fit. Button press animations probably go through the same sleep as well.

The catch is the window tests. A real sleep would slow them down and make them depend on real time. The fixture already drives timers with TTimerTestClock, so it should also swap the sleep handler. In SetUp I install one that returns at once and records each duration in a Waits vector, keeping the previous handler. In TearDown I restore it after the form is destroyed. Tests can then pin down that a finished game with animations on records one 600 ms wait before the dialog, and none when animations are off.